The console test OutputKeepsTheWatchQuiet fails now and then under wine on a busy machine. The child is started with a 600 ms watch and ticks eight times at 150 ms intervals, so it is never silent for 600 ms once it runs. But starting the child produces no output, and on a loaded wine host the start alone can take longer than the watch. The timeout then fires and the test fails. The test should count only silence that comes after the child has begun writing. This file must also keep building now that the shared test header no longer includes <fstream> for it.

OutputKeepsTheWatchQuiet sets a 600 ms timeout and installs an OnTimeOut handler that only increments timeOuts. It starts the fake child with "tick 8 150", waits for it with WaitDone, and expects zero timeouts. The idea is sound: the child is silent for well over 600 ms in total but never for 600 ms at a stretch, so output must keep resetting the watch. The weak point is the stretch before the first tick. Process creation under wine on a busy machine can take longer than the whole watch. The watch is already running during that time and counts it as silence, so the test fails for reasons unrelated to what it checks.

Raising the timeout would only make the failure rarer. It would also weaken the test, because the gap between the 150 ms ticks and the watch would grow. I prefer to keep 600 ms and make the handler ignore timeouts that fire before the child has written anything. The fixture's output buffer tells me that directly, so the handler adds one to the count only when output is non-empty. If a timeout arrives between two ticks, it still fails the test, and that is the case the test exists to catch.

Once early timeouts are allowed to happen, the handler must not let them end the run. Otherwise the child could be killed before it ticks at all, and the test would then report success for the wrong reason. So the handler sets terminate to false explicitly instead of relying on whatever value the component passes in. I still need to confirm two things. The first is which thread OnTimeOut runs on compared with the code that appends to output, so that reading output from the handler is ordered properly. It is probably the same dispatcher thread. The second is whether anything else in the test checks that the output actually arrived. If the child somehow never wrote a line, the relaxed count alone would pass.

A separate build issue affects this file. The shared test header is dropping its process-counting helpers and the <fstream> and <sstream> includes they needed. AScriptWhoseInterpreterIsMissingSaysSo writes its script with std::ofstream and has so far compiled only through that header's <fstream>. I add <fstream> here directly. While I am there I put the standard includes in alphabetical order, with <thread> after <filesystem>, because that is the order the formatter wants.

The remaining edits are formatter reflows and change no behaviour. They touch the ConsoleFailedStart and ConsoleEscape instantiations and the script path expression in AScriptWhoseInterpreterIsMissingSaysSo. The cases, their names, the error codes and the escape parameters all stay exactly as they are. I keep these reflows in the same edit so the file matches the formatter's output and later changes do not carry unrelated noise.

For the tests, the pinned behaviour of OutputKeepsTheWatchQuiet stays the same: zero timeouts once the child is producing output at 150 ms intervals under a 600 ms watch. The new part is that a slow start no longer counts against it and no longer kills the child. I would check the Windows build under wine, and ideally on a loaded machine, to see the flakiness go away. I would also confirm that every test still compiles on both platforms after the header slims down.